Some legitimate .xls files are rejected today. A compound file whose workbook stream is named "Book" (BIFF5), or "Workbook" with unusual letter case, is recognised as a workbook, but the .xls library then fails to read it. Password-protected .xls files are not refused clearly either; they go to the reader and fail with whatever error it gives. Such workbooks should open whenever their contents can be decoded. Encrypted ones should be refused with the same "the workbook is encrypted (password protected)" message that encrypted OOXML packages get, so users see a clear reason.

Right now the Ole2 branch of ReadDetected only asks DetectOle2Kind for a kind. If it gets Workbook, it passes the path to ReadXlsFile, or the buffer to ReadXlsMemory when there is no path. The detector already accepts either "workbook" or "book" after lower-casing. But freexl looks for a stream named exactly "Workbook". So a BIFF5 "Book" stream, or a "WORKBOOK" entry, passes detection and then fails inside the library. Encrypted BIFF files also get no dedicated check. Their workbook globals begin with a FILEPASS record right after BOF, and nothing looks for that.

I'm replacing the detector with InspectOle2, which returns an Ole2Info. It holds the kind, the stream name as stored, the file offset of that stream's directory entry, and whether the stream starts with FILEPASS. With that, ReadDetected can refuse encrypted files before freexl sees them. When the stored name is not exactly "Workbook", it copies the whole buffer and rewrites that one directory entry's name. The entry gets "Workbook" in UTF-16 across the full 64-byte name field, and the name length is set to 18 with the terminator counted. The copy then goes to ReadXlsMemory. The caller's buffer stays untouched. I could patch a temporary file and keep the file path, but the memory reader already exists and avoids that. Files whose entry is already exactly "Workbook" still take the path route when one is given.

Some edge cases matter. When a file holds both streams, the inspector keeps "Workbook", so nothing is renamed. The new name fits easily in the 32-character field. The FILEPASS check only follows streams stored in regular sectors, so a small stream in the mini stream is not caught here. For that case the reader's own failure still applies. Renaming "Book" only gets freexl to open the stream. Whether it decodes BIFF5 records well is probably uneven. The handle check in FreexlHandle for success-without-handle should cover the bad cases with a readable error. The Text/Xml refusal message only gets its concatenation joined; the text stays the same.

Tests should pin down several things. A BIFF5 "Book" file opens. An upper-case "WORKBOOK" file opens. A FILEPASS workbook is refused with the encryption message. Reading from memory leaves the input bytes unchanged.